When the program is closed during an XMODEM transfer, the board can be left stuck. The shutdown cuts the worker's closing pause short, so the board never gets its moment to leave XMODEM after our CAN. The file manager's closing command then goes out while the board is still in XMODEM and is lost. Shutdown should let a transfer end cleanly on the board before the closing commands are sent.

Today AskJobToStop stores 1 in the abort flag. The XMODEM workers then run their end pause with that same flag, so Pause returns at once. Shutdown also calls CloseFileManager before the transfer jobs are even asked to stop, and StopJob waits on them only near the very end. So the board may still be inside XMODEM when the closing command reaches it. I'd rather not add a separate shutdown flag to the task. Instead, AskJobToStop takes the value to store, with a default of 1 so existing callers don't change. A second value, JobStopAtExit, means "stop, but keep the end pause". The worker checks for it and passes a null abort to Pause in that case, so the pause isn't cut short.

The header comment needs to describe this. The shutdown order in lifecycle has to change as well. First every job is asked to stop. Then the jobs are waited on with a bound. Only after that do the file manager's closing command and the link closing happen. A test should check that a transfer stopped at exit still sleeps through its end pause, that a plain Abort still cuts the pause short, and that the closing command is sent after the worker ends.